The shared Optara test support cannot yet exercise the newer dialog behaviour. Its recording messenger only records plain messages, so any code path that asks the user a question, for example whether to keep unsaved edits, cannot be scripted or checked. Tests also cannot plant a damaged or hand-made settings file, or read a file's bytes back to confirm what was written. The support should cover all three.

Today RecordingMessenger overrides only Show and keeps each message in a vector. ProgramFolder can only write a well-formed settings file through WriteSettingsFile, with the key, frame-rate and colour values given. The model and dialog tests now need more. The model tracks unsaved changes per build, and the dialog probably confirms with the user before discarding or overwriting. Tests also need to feed in malformed files and compare file bytes. The dialog fixture is moving out into its own header, but it takes no raw byte reading with it, so that reading belongs in this shared support rather than in each test file.

I'm giving the messenger an Ask override that stores every Question and answers from a deque of scripted ints. When the script runs out it returns question.escapeChoice. That gives the answer a user pressing Escape would give, which is a safe default, so a test that forgets to script an answer never hangs or picks something destructive. A scripted queue works better than a single fixed answer because one flow may ask several questions in turn. WriteRaw writes arbitrary bytes as a build's file in binary mode. Contents reads a whole file back byte for byte. Tests should check both the recorded question and the order in which answers are used.